When the store refuses a recurrence schedule posted from the form, the page reports the commit's failure only as a bare error code. The user cannot tell what was wrong or whether anything changed. The page should give the store's own reason, naming the object, and say plainly that nothing was saved, while the stored schedule stays as it was.

When a content check fails, the store's commit already records a failure text of the form "Object <id>: <reason>" through RecordFailure. The recurrence page, though, surfaces the refusal to the user as the code 0x80041E05, and the test pins exactly that. The useful explanation is probably lost somewhere between the repository's recorded failure and the page's message 11232. I want the refusal of a schedule to carry a complete, user-facing sentence. I will route it through a dedicated RecordScheduleRefusal(hr, id, reason) instead of building the string inline at the check loop. That way the wording is built in one place, including the closing "Nothing was saved.", and stays consistent for every refused object. The page then needs to show that text as a field of its message. I still need to check how the recorded failure reaches the page.

The test loops over every form that the store cannot hold. For each one it keeps the existing checks that the page starts with "[11232|" and that Stored() equals the schedule from before. In place of the code, it asserts that some field begins with "Object " and that some field ends with ". Nothing was saved.". Matching on the "|" delimiters makes sure each piece sits at an edge of a field, not just somewhere inside it.